This test-support header does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and a one-line function body is packed onto its declaration line. It should read as the formatter would leave it, so formatting checks pass and later diffs stay free of style noise.

The header defines program_result, the rgba struct with its opaque and clear helpers, and parsed_output. A few spots break the formatting the rest of the code seems to follow. The trailing comments on program_result::status and parsed_output::well_formed have two spaces before the slashes. The constexpr function opaque puts its whole body on the signature line. This is probably what the project's formatter config rejects, likely because short functions are not allowed on one line and the brace goes on a new line. I'll apply that style by hand or run the formatter, rather than suppress the check for this file.

Behaviour does not change. opaque still returns the same value with alpha 255, clear stays as it is, and the default member values are kept. No new test is needed. The existing tests just have to keep compiling and passing, and the formatting check should come out clean. Other files may need the same treatment, so I should run the formatter over the tree and see what else it flags.